The customer-window tests check the second screen in isolation. No test shows that the real application opens the customer window by itself. In Bizerba mode, quillo's main window should run the application, and its start-up should apply the customer-screen settings and open the window on the second monitor. Nothing pins down that this whole path works, so a break in wiring the main window to the customer screen would go unnoticed. I want an end-to-end test of this start-up, plus a screenshot of the main window in Bizerba mode.

The existing tests build a CustomerWindow and drive it directly: stored settings, monitor clips, open/close cycles, screenshots. None of them goes through MainWindow. So the route where start-up reads the customer-screen settings through the "bizerba" channel and opens the second screen is untested. I want one test that walks that whole path using the same fixtures the other tests use: m_folder, store(), clip(), shotsDir().

Start-up needs data before it can run, and I don't want a real server. My plan is to write an infoReg.json in a documents folder inside m_folder whose enderecoServer points at 127.0.0.1 port 9. The connection should be refused at once, so start-up probably stops at the store data, and that comes after the customer screen has been handled. QUILLO_DOCUMENTS_DIR and QUILLO_SMBIOS_DIR point the application at these test folders; the SMBIOS one uses the host demo directory. Bizerba mode is switched on with WriteBizerbaMode(true) and the customer settings are stored enabled. At the end of the test I turn the mode back off and unset both variables, so the state does not leak into later tests. That cleanup only runs if every check passes, because a failing QVERIFY returns early. That is a weakness to keep in mind.

I construct MainWindow from engine::Project::fromDataFolder(QUILLO_BIN_DIR) and pass the CustomerWindow pointer, so the application drives the screen I can inspect. The main window is created as a popup at MainWindowSize, then ApplyWindowMode is applied. A check on its geometry of QRect(0, 0, 1920, 1079) pins the Bizerba layout. The main window lives in an inner scope so it is destroyed before the environment is restored. The customer screen is closed explicitly before main.Destroy().

The test has to show that the window really appears, not just that it was asked for. I wait up to 20 seconds for customer.topWindow(), since start-up may be slow. Then I wait up to 10 seconds until exactly one MFP_EVENT_TYPE_MEDIAITEM_SET player event has been counted. Events are counted, not timed, which fits the note that playback may run faster than real time. After a short settle the main window is grabbed to main-window-bizerba.png. The new includes are mainwindow.h, win32/windowmode.h and windowsize.h. The test target probably also needs to link the main-window sources, which I still have to check.